Downloads that go through the tool mirror leave it as soon as the server answers with a redirect. Release downloads normally redirect to another host, and that request then goes straight to the original host instead of the mirror, so a mirrored install still needs direct access to outside hosts. Every hop of a redirect chain should go through the mirror when one is set. Redirect loops should end with a clear "too many redirects" error, a step from https down to http should still be refused, and the downloader's documentation should say all this.

Today `FileDownloader::download` builds one `QNetworkRequest` for the given URL, sets `NoLessSafeRedirectPolicy`, and lets Qt follow redirects internally. The URL passed in may already point at the mirror, but every redirect target after that is fetched as is. Qt picks those targets inside the network stack, and the mirror rewrite never gets a chance to apply. A release URL that bounces to a versioned download path and then to a blob store therefore reaches hosts the mirror was supposed to replace.

The fix is to stop letting Qt follow redirects. I'll switch the request to `ManualRedirectPolicy` and run the request in a loop. After each reply finishes, a small helper, `redirectTarget`, looks at the status and `RedirectionTargetAttribute`. A 3xx answer with a location gets resolved against the reply's URL, so relative locations work, and then passed through `ToolMirror::apply`. An answer that is not a redirect ends the loop, and the final reply is handled by the existing status and error code below as before. I looked at intercepting redirects with Qt's `redirected` signal and a user-verified policy, but that still issues the next request inside Qt. Sending a fresh request of my own is the only clean way to put a rewritten URL on the wire.

With manual handling I lose Qt's check against downgrades, so I have to do it myself. If the current URL is https and the next one is not, I refuse it, but only when the mirror left the URL unchanged. When the mirror rewrote the target, its scheme is the mirror's own choice, not the redirect's, so the rewritten URL is used. A refusal is reported as a `ToolError` with `InsecureRedirectError`. The helper returns an empty optional for "not a redirect" and an invalid URL for "refused", which keeps the loop simple.

Loops need a bound, so I'll add `maxRedirects` set to ten. The counter starts at zero for the first request and is checked after a redirect answer. That allows ten followed redirects, so eleven requests in all, and the eleventh redirect answer fails with `TooManyRedirectsError`. Each iteration also has to set up its own per-reply wiring: the `readyRead` writer, the progress handler, and the cancel subscription with its `QPointer` guard. The subscription is removed once that reply finishes. Because `reply` is a `NetworkReplyPtr` that gets reset each time, the old reply is released once the next one has been started.

Redirect bodies must never reach the file. The `readyRead` lambda already skips data unless `isSuccess` holds, and `isSuccess` only accepts 2xx or a missing status, so 3xx bodies are dropped. I'll note that in its comment. Progress is also gated on `isSuccess`, so a redirect reports no progress. The `QSaveFile` is opened once before the loop and only committed after the final reply, so the destination stays untouched on both new failure paths. The `<memory>` include looks unused now and can go, and the class comment in the header should say that redirects are followed, ten at most, each through the mirror.

Tests should cover three things. First, a chain where the mirror variable points at a test server, which redirects to an absolute external https URL and then to another one carrying a query string; the body must arrive and the query must survive the rewrite. Second, an endless self-redirect that fails with `TooManyRedirectsError` after exactly eleven requests and leaves no destination file. Third, since each request now gets its own transfer timeout, a slow but steady transfer longer than the idle timeout should still succeed.